When one title is stored more than once in the code file, only the last entry under it can be replaced or removed; the earlier ones cannot be reached. Editing also damages text: every byte the code page cannot show is read as a replacement character, and saving writes that character back, even on lines the user never touched. An edit should act on whichever entry of a repeated title is chosen. It should keep the bytes of everything it leaves alone, title included, and write new text in the code page. Text that cannot be written exactly should be refused, with a message naming the character.

Right now `SnippetEdits::replaced(file, title, entry)` and `SnippetEdits::removed(file, title)` find their line through `StoredCode::shownLine`, and that always means the last line carrying the title. The edits test reflects this. Its "repeated title" row only ever touches the later `T` entry, and its read-back check asks `StoredCode::snippet` for the last match. The first `T*a` line in `mixed` is listed, yet nothing can change it or delete it. Meanwhile `StoredCode` is gaining a `fromLast` argument on `shownLine` and `snippet`, plus `titleCount`. So the natural step is to pass that same index through the edit functions.

I count from the last entry, not the first, so that 0 keeps meaning what callers get today. The default stays the last entry, and code that never passes an index behaves as before. I extend the table with a `fromLast` column. Index 1 on `mixed` has to rewrite or drop `T*a` and leave `T*b|c` alone. Index 2 has to fail, with a message that still contains the title, the same as a title that is missing. The read-back check asks `snippet` for the same index only when the title is unchanged. A renamed entry is the only one under its new title, so there it asks for 0.

The second problem is with bytes. The edit box shows the list through `QString::fromLocal8Bit`. If the whole list is converted back with `toLocal8Bit`, any byte the code page could not decode turns into U+FFFD on disk. That happens even when the user only fixed a digit on some other line. So the edit should start from the stored bytes. It compares the old lines, as decoded, with the new ones, keeps the original bytes of each line that did not change, and encodes only the lines that are new or changed. The title works the same way: if the title is unchanged, its stored bytes stay, as with `\xff`. A new title is encoded in the code page.

Comparing only a shared prefix and suffix of lines would be simpler, but it is not enough. In "lines added and removed around", the first line is replaced and a line is added at the end, so nothing is shared at either edge. The undecodable `\xe9\xe8` line in the middle would then be re-encoded and ruined. The line matching has to find unchanged lines wherever they sit, probably with a longest common subsequence over lines.

Changed text that does not survive encoding has to be refused, not written wrongly. The clearest case is a U+FFFD the user typed into a new line. The message quotes the character, the same way storing a new snippet will refuse it. A file that already holds the bytes EF BF BD on a line the user kept must still save, because those bytes are carried over untouched and never re-encoded. For the list conversions on bytes I rely on the new `listBytesToLines`, `codeBytesToList` and `entryOfBytes` in `StoredCode`. The command-line `snippets` action (`--entry`, raw title bytes in `list`) changes alongside; I still need to check it against how the index is counted.

The new `editKeepsUnchangedBytes` test calls `SnippetEdits::edited(file, title, 0, newTitle, list)` with the code exactly as the box would show it. It checks that the result is refused exactly when expected, and that the message names the offending text. Then it compares the stored bytes exactly, and checks that `snippet` of the result reads back as the list the user left.